The profile's column names and the order of a point's values live only inside the CSV writer. The header is a private comma-joined string, and the values sit in a local array. Other consumers cannot use them, notably the new Python module, which needs to publish the profile column names and could use a point's values as numbers. Expose the names and the value order from the profile CSV interface, with a single definition, so that the CSV header and any other consumer cannot drift apart.

Today the CSV file holds ProfileColumns as a constexpr comma-joined string: "z_cm,v_m_min,…,ten_ap_g_den". AppendPointValues builds a local array of pt.Z, pt.VM, pt.F, pt.T, pt.D, pt.TA, pt.H, pt.TenRe and pt.TenAp. Both are in an anonymous namespace, so the Python binding has nothing to read. I move the names into the header as an inline constexpr std::array of nine names. I declare ProfileValues there too, returning a std::array sized by ProfileColumnNames.size(), so a point with more values than names fails to compile. That is better than copying the list into the binding.

In the CSV file, the header string is now built by joining the names with commas, and AppendPointValues loops over ProfileValues(pt). ProfileCsv and ProfilesCsv (after the run and input columns) produce exactly the same text as before. The join must not put a leading comma on the first name; checking whether the string is still empty handles that. ProfileValues is defined outside the anonymous namespace because the header declares it. A test should check that the header text is byte-for-byte unchanged, that the header has as many fields as each row, and that the Python PROFILE_COLUMNS tuple equals the names in the header.